The value writer and the value reader each keep their own list of backslash-letter escapes: a switch for reading and a ternary chain for writing. Nothing ties the two together, so an edit to one can silently leave the other behind. Values we write could then stop reading back exactly, or stop matching what Qt's QSettings writes for the same text. I want a single definition of which characters are spelled as a backslash and a letter, and which of those we only accept on reading. The written file should stay byte for byte what QSettings produces, and reading should still accept everything it accepts today.

Right now `simpleEscape` maps a letter after a backslash to its character with a switch. It covers a, b, f, n, r, t, v, the double quote, the question mark, the single quote and the backslash. Separately, `encodeValue` picks a letter for a character with a long ternary chain. That chain covers NUL as '0', then 7, 8, 12, 10, 13, 9, 11, the double quote and the backslash. The two sets agree today only by care. The reader also accepts `?` and `'`, which the writer never emits and must not start emitting, or our bytes would differ from Qt's.

I'll put the pairs in one constant table, letter first and character second. The nine entries the writer uses go first, and the two read-only ones go last. A count marks where the written part ends. `simpleEscape` scans the whole table by letter. A new `escapeLetter` scans only the written prefix by character. `encodeValue` keeps its special case for NUL as '0', because NUL is not a simple escape on the reading side and `simpleEscape('0')` must keep returning 0. I'd rather have one ordered table with a boundary than two tables, because two tables would bring back the drift I'm removing. A linear scan over eleven entries costs nothing here. Letters are unique and so are the characters in the written part, so the order inside each part doesn't change any result.

While I'm here, the `Section` and `Values` aliases look unused and can probably go, though I'll check for users first. What I write should not change: the written set stays the same nine characters plus NUL. The tests should show that. `textRoundTrips` should check that our file for a given text is byte-identical to the one QSettings writes, and that we read Qt's file back to the same text, including NUL and quotes. Another test should check that saving a value a file already holds leaves the file untouched.